Each phone operation (import, export, guarded export, connect, firmware upload) and the child-window views declare their own event handlers for phone replies, TFTP events, link state changes and timers. They use loose types: a raw reply line and a bare int for the transfer kind. Nothing ties these handlers to one shape, so the front end cannot pass the link's events the same way to any operation or view. We want one shared event contract, with typed replies and transfer kinds, that all of them follow.

Today ImportOperation offers OnPhoneReply(const std::string&), OnTftpEvent(int) and OnLinkStateChanged as plain members. Its OnTimer(int) is plain too. The other operations are in the same state. So is CMivoFormView: its virtual OnPhoneReply, OnTftpEvent and a parameterless OnLinkStateChanged are separate stubs. Every caller has to know the concrete class, and an int kind leaves room for mistakes. The export code's members show this: m_transferKind and m_failedTransfer are ints where 0 means none. Making every one of them derive from a common OperationHooks interface lets the link's dispatch go through a single pointer type. With override on each handler, the compiler catches any signature that drifts. I take the interface over templates or std::function tables, because the views already run through virtual hooks and the operations are long-lived objects.

Operations that do not care about a hook get empty inline overrides. ConnectOperation ignores TFTP and turns its timer into OnTick. FirmwareUpload ignores link changes because it handles 2029 through OnLinkOffline. ImportOperation's OnTimer probably needs to become an override as well; I still have to check how OnTimer is declared in the interface. I also mark each operation final. Every .cpp then has to take a PhoneReply and a TransferKind. Tests should pin down that a reply or TFTP event delivered through the base pointer reaches the same behaviour as before, including that the Idle kind matches the old 0.